The retrofit cost estimate command on the main menu is greyed out and does nothing, so users cannot see the cost estimate after a calculation. The cost estimate dialog should be registered, and the menu command should show it modally.

The form table registers each dialog by index. Slot 20 is only a comment naming TShuukeiDlg and ShuukeiDlg, so that dialog is never created alongside its neighbours, such as RekkadoDlg at 19 and OjushinDlg at 21. The main form matches this. N3Click shows the tool dialog, updates the storey controls and recomputes, then stops at a comment saying the estimate is shown there. BuildMenus disables N3 so the item is not a dead click. To fix it, I include reports/Shuukei.h and register it as slot 20 with the same FORM macro the other entries use, so it keeps its table position. I then show it modally at the end of N3Click and drop the setEnabled(false) in BuildMenus.

I guard the call with a null check on ShuukeiDlg, since the pointer is probably only set once the form table is instantiated. A test should confirm that N3 is enabled, that triggering it opens the dialog after the recompute, and that the entries in the table keep their order.